When a detach or remove of a vdisk gives up, the log only names the task that blocks the disk if the lock wait reported it stuck. If the loop ends because the stop deadline passed, the pause was cut short or the attempts ran out, a task this run started on that disk may still be unfinished, and no Error line says which one. Rule 3 calls for naming such a task. In addition, after a failed wait a final status request can still go out once the stop time is over. Every give-up should name any unended task on the disk, and nothing should be asked of the controller after the stop deadline.

Today `detach` and `remove` loop over attempts. After `judge` and, when the request was accepted, `wait`, they call `wait_for_lock`. Its result goes to `left_locked`, which writes the rule 3 Error line only for `Lock::stuck`, reading the task id with `m_stuck.at(vdisk_id)`, and then the function returns false at once. Every other way out of the loop falls through to the plain "unable to detach/remove" line. Those ways are the attempt bound, `stop_time_over()`, and `pause_one_second` failing. On those paths a task pushed onto `m_open` by this run may still be unfinished on the disk, and nobody names it. An operator then sees that the disk was left alone but not which task to look at.

There is a second gap in `wait`. When the result is non-zero but polls remain, it asks `get_task_status` once more to decide whether the task really ended and can leave `m_open`. That request goes out even when the stop time is already over, which is exactly when the program should stop talking to the controller. I want that last check guarded by `!stop_time_over()`. If the stop has run out, the task simply stays in `m_open`, because I cannot confirm it ended. That is also what lets the give-up path name it.

Rather than extend `left_locked`, I'll replace it with a single naming step that runs on the shared failure path, just before the final "unable" line in both functions. The stuck case will then `break` out of the loop instead of returning early. The new step is `name_unended_task`. It prefers the id in `m_stuck`, since a lock that never lifted is the strongest statement. Failing that, it takes the first `m_open` entry whose `vdisk_id` matches. If neither exists, it writes nothing. Looking the id up with `find` instead of `at` also means a missing stuck entry can no longer throw. I could keep the boolean helper and add a second call at the bottom, but then two places would format the same rule 3 line. Funnelling everything through one exit is simpler.

This changes the output for the stuck case. It now gets the rule 3 line followed by the "unable to detach vdisk … from VM …" or "unable to remove vdisk …" line, where before it got only the first. I think that is right, because the operation did fail, but any test that counts Error lines for the stuck case needs a look. The header comment and declaration must change with it, and `<string_view>` should be included since the signature uses it. While I'm in these functions, I'll pull the request lambdas in `attach`, `detach` and `remove` out into a named `request` before passing them to `guarded`. That is purely for readability and changes no behaviour.

Some edge cases. Several open tasks may sit on one disk, and the `task.empty()` check keeps the first match. If `wait` returned 0, the task was already erased, so nothing spurious gets named. If the status reply is empty or still "IN_PROGRESS", the task stays open and is named later, which is intended.

Tests should pin down the following. A detach whose accepted task never ends, cut short by the stop, logs an Error naming that task id and the disk. A stuck lock still names the `m_stuck` id and now also logs the unable line. A failure with no open or stuck task logs only the unable line. After the stop time is over, `wait` sends no further status request, and the task stays in `m_open`.